Updating the view store when many files are new or changed uses far more memory than it needs. Every file that needs re-reading gets a full per-file record up front and keeps it until the whole update ends, even though views are already read and written a transaction-sized batch at a time. On large libraries, such as a first scan, this raises peak memory in proportion to the number of files. Peak memory should depend on the batch size, not the library size. Results must not change: the same files are read, written and reported as unreadable.

In `ViewStore::update`, the query that finds files whose view is missing, may be stale or lacks the group field fills `stale`, a vector of `Fresh`. `Fresh` is the working record that `read_fresh` fills in. Besides the listing data (index, key, size, mtime, stored hash, whether a group exists), it carries what a read produces: the view with its samples, the group and any unreadable message. The loop then walks `stale` in slices of `kViewsPerTransaction`, reads each slice on worker threads, writes it inside one `Writing`, and resets each entry with `f = Fresh{}` once its view is stored.

That reset frees what a read allocated, but every entry is still a full `Fresh` from the first row to the end of the update. I expect `Fresh`, with its view and other members, is much larger than the six values the query gives, so even empty entries cost a lot when there are many of them. The real need is that only a small record per stale file lives for the whole update, and full records exist only for the slice in hand.

So I'll keep a small local `Stale` struct holding just the index, key, stored hash, size, mtime and the has-group flag, and fill `stale` with those. At the start of each transaction I'll build a `std::vector<Fresh>` of `end - begin` entries from the matching `Stale` rows. Workers read into that batch and the write loop runs over it. When the batch vector goes out of scope, its memory goes too, so the explicit `f = Fresh{}` reset is no longer needed. I could instead keep `stale` as `Fresh` and shrink it after each batch, but freeing the slots of an already-allocated vector does not return its element storage. A separate small type is the clean way to bound memory. I'm keeping the struct inside the function because nothing else uses it.

Some details need care. The `Stale` fields are in a different order from the columns, so the brace initializer must take column 0 as idx, 1 as key, 4 as stored hash, 2 as size, 3 as mtime and 5 as the flag. Getting this wrong would silently swap hashes or sizes. The worker lambda has to index from `first` within the batch, not `begin + first`. The thread count still uses `end - begin`, which equals the batch size. `unreadable` is keyed by `f.idx`, which comes across from the `Stale` row, so listing positions stay correct. Results are still written in `ORDER BY l.idx` order within each batch.

Tests should run an update over more stale files than fit in one transaction, including one unreadable file and files with and without an existing group. They should check that every file's view, samples and group are stored under its own key, that size and mtime are touched correctly, that the unreadable entry maps to its listing index, and that the `read` count matches. A mix-up in the field mapping would show up as wrong sizes or hashes on a second update that should report nothing stale.